The recovery tests keep their own hard-coded list of the three deleted files' names, written the way the engine happens to list them today. If the engine's naming of deleted short names changes, these tests break for a reason unrelated to what they check. The tests should take file names from what the engine actually reports.

The page worker test builds a three-file volume, scans it, clicks the first folder and asserts there are three result rows. After recovery it looks up each written file by `QString::fromStdString(volume.names[i])`, a list fixed in the volume helper as "#LPHA.BIN", "#RAVO.BIN" and "#HARLIE.BIN". That list guesses at the engine's output instead of reading it. Once the three rows are asserted, I can copy `page->result_rows()` into a local `rows` before any bad range is added or stop case is set. Then I index `files` by `rows[i].name` and use that name in the failure message. This depends on the helper's promise that `contents` follow directory order, which I take to match the order of the engine's rows. I'll reword that comment to say so.

The writer test also reads `volume.names`, so it needs to use `jobs[i].row.name`. After that I can drop the `names` field and its assignment. A name-agnostic lookup still checks what matters here: full bytes for each file, a partial prefix for the second file in the read-failure case, and correct counts.